The several-radios window test writes to real virtual radios started on device paths, so it runs on the wall clock. Writing three radios, one of them silent, makes the test slow, and its timing depends on the machine. The test should talk to radios that answer the window's sessions on the simulated clock, so the writes finish in milliseconds while the test still checks the same behaviour on screen.

Right now `OfferedRadio` builds a `VirtualRadio` and calls `Start()` on it, checking that it returns `std::nullopt`. It then lists the radio's device path as an extra port. Every write the window makes therefore goes through a real device link on real time. The faulted radio that stays silent probably makes this worse, because the session has to wait out real timeouts before it gives up. I am switching to `EmulatedRadio`, which needs no `Start()`. I am also keeping an `EmulatedSessions` alive for the whole test. While it lives, the default session link maker sends the window's sessions, which have no link of their own, to the emulated radios on a simulated clock.

Order matters here. `emulated` must be constructed before the radios, so it is destroyed after them and the default link maker stays installed for the whole test. The window opens ports by COM name, so the emulated link has to resolve a "COMn" name to the listed device path. The other file's change provides that. The test's assertions should stay exactly as they are, each radio's result still shown and the untouched radio still not written, so only the speed changes. I am adding a comment on `OfferedRadio` to note that it depends on the simulated clock.